Two small behaviours in the cipher and signature code need to change. When a requested cipher output would exceed 2 GiB, the error raised should be an overflow error rather than a length error. Looking up the "DSA" signature alias should be case-sensitive, so only the exact name "DSA" maps to SHA/DSA. Callers and tests depend on these exact behaviours.

In TCipher::GetOutputSize the computed size is checked against the int32 maximum. When it is larger, the code throws std::length_error with "output larger than 2 GiB". Going past the int32 range is an arithmetic overflow of the returned type, so std::overflow_error is the better fit. I keep the message text and the comparison as they are and change only the exception type. Any caller that catches std::length_error around GetOutputSize probably needs a look, since both types derive from std::logic_error or std::runtime_error on different branches and a catch for one will not catch the other.

In TSignature::GetInstance the "DSA" alias is matched with EqualsIgnoreCase, so "dsa" or "Dsa" also become "SHA/DSA". I switch to a plain equality test so that only "DSA" is rewritten. Other spellings then go to gSignatures lookup under their own name and probably return nullptr. Tests should check that "DSA" still resolves and "dsa" does not get the alias, and that an oversized GetOutputSize throws std::overflow_error.